The test sources are not laid out the way the project's formatter would write them. When the formatter runs, it rewrites long assertions and empty-bodied while loops in the main window tests and in several other test files. These are pure whitespace and line-break differences. They add noise to reviews and make it hard to tell real edits from reformatting. The tests should match the formatter's output exactly, so that running it leaves them untouched and future diffs show only meaningful changes. Test behaviour must not change.

In the main window tests, a few spots differ from what the formatter produces. The save test wraps its pollUntil lambda on a single overlong line and puts the failure message on a continuation line. Two tests drain WM_QUIT with a PeekMessageW loop whose empty braces are split across two lines, with the trailing comment on the closing brace. These are the help menu test and the DPI change test. The formatter probably allows short empty blocks to stay on one line, and it breaks lambdas past the column limit by putting the body on its own lines. So the fix is to take the formatter's output as it is.

I could just run the formatter over the whole tree. But I want to confirm by hand that each hunk only moves whitespace, because these tests drive real windows, and a misplaced brace around a loop or lambda would change what gets polled. The loop bodies stay empty and the comment stays attached. The `<< "the save did not ask for the file name"` message still binds to the ASSERT_TRUE. The other test files get the same treatment. Examples are the desktop settings test, the project icon fixture's TearDown, the installer folder helpers, and the restore and journey tests, where long string literals and pollUntil calls with timeouts get rewrapped. I should check that the adjacent literal concatenations keep exactly the same characters. This matters most for the summary text split across two wide-string literals, since a lost space there would break the match.

No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should produce no further edits. That second check is what this work really pins down.